The Windows editor tests wait a fixed number of milliseconds after every click, drag, key press and typed character, and before every capture. On a busy machine those waits are sometimes too short, so a test compares a picture taken before the window finished painting, or while a button the pointer passed over is still lit, and fails for no real reason. On a quiet machine the same waits only slow the suite down. Tests should wait for what they actually depend on, and stay correct however slow the machine is.

Right now the helpers pace everything by the clock. clickAt pumps for 100, 80 and 100 ms after each of its three posted messages. dragFrom pumps 30 ms after each event and 100 ms at the end. pressKey pumps 150 ms, and typeText pumps 30 ms per character. pumpUntil drains the queue with a bare PeekMessage loop. Callers then add their own sleeps before capturing. None of these numbers is tied to anything the window does. The only thing they stand in for is "what I posted has been handled", and that can be checked directly: keep peeking until the queue is empty.

So I'll pull the drain loop out into one local function, use it in pumpUntil, and expose a pumpPending that keeps calling it until a pass handles nothing. Posted input is queued in order, so once the queue is empty every event has been dispatched, and the next event goes out only after that, the way a real hand would pace it. One edge case is that a window which never validates its update region makes WM_PAINT come back forever. To avoid hanging, each pass stops after 10000 messages. The same loop is a natural place to count WM_PAINT per window in a map, which tests can use to tell that a newly opened dialog has shown something.

Things that happen later than input, such as layout, a resize the plug-in applies in its own time, or a window being destroyed, still need real waiting. For those I'd rather use pumpUntil with a condition than pick a better sleep. Its timeout becomes a single generous constant, since a wait on a condition returns as soon as the condition holds. The "looks drawn" heuristic now sits inline in another test: at least 64 colours, with no single colour covering 90% or more of the area. I'll move it here as looksDrawn, and build waitUntilDrawn on it so that callers wait for real content instead of a fixed 1500 ms. showsContent is a weaker check, eight or more colours, meant for small dialogs. textFieldHasKeyboard looks at focus and the GUI thread's caret. I'll add <unordered_map>, <map> and <algorithm>.

The lit-button problem needs its own fix. Parking the cursor is not enough, because Windows sends the leave notification whenever it gets around to it. captureAtRest will park the pointer, post WM_MOUSELEAVE to the window and its first child, drain the queue, then force a full synchronous repaint of the window and its children before capturing. The result is a picture of the current state with nothing hovered. Posting the leave message, instead of sending it, keeps it in order behind whatever is already queued.

The callers change too. pumpMessages stays, but its comment should say it is only for places where nothing is observed afterwards. The scale tests should park the pointer before opening editors and wait for drawing before capturing. They should wait for a closed window to be gone, and for a dialog's first paint before reading its bounds. The resize loop should wait until the plug-in window's client size matches. The final check that no windows are left should become a condition wait.

For tests, the existing scale comparisons and the open/close loop should pass just as before, only without the fixed delays. It is worth confirming that the reference and scaled captures match with no hover tint, that pumpPending returns on a window that keeps repainting, and that paintsOf goes above zero for a freshly shown dialog.